In recovery mode, damage anywhere in the folder records probably costs the whole rest of the database, because the folder part is still read strictly and gives up at the first bad record. The file records are already read past damage, but the folder part is not. A damaged folder record should cost only the folders it took. The sound folders should still be listed, the lost ones shown under the usual lost-name marker, and the file records read on from wherever they can be found. Rows whose path passes through a lost folder should be marked partial, not intact.

Today `recoverRecords` opens a recovery window at the stream's position, after the folder part, and handles only file records. When a record is wrong, it sends the held one, walks forward byte by byte past zeroed ranges to the next run of convincing records, and reports the gap. All of that sits inline in the loop. The folder records come before it, through `readFolders`. That function reads them one after another and returns false when no file part may follow, so in recovery mode the folder part is the weak point.

Folder records cannot resynchronise the way file records do. The parser needs the folder's index to know its root filesystem's type, and with it whether a flags byte and the NTFS bytes are present. After damage there is no way to say which folder a later record belongs to. So the folder pass stops at the first damage, and everything from there on is lost. I read each record as likely first and fall back to acceptable. I remember where the first merely acceptable record was, and keep the start offsets of the last three records in a ring of three. When damage is found, I take it to begin at the first unlikely record, if one came before it, or else where it was found. I then give two more records to the damage, because a cut that joins one record's head to another's tail can still parse as likely. A wrong parse sets `corrupt`, a cut sets `readError`, and a record across a lost bzip2 block sets neither, since the decoder has already reported that. Even when every folder parses, the file records must begin right after the last one. If they do not, I count that as damage after the last record.

For the file part I move the gap walk into a helper that takes the window and the parser. I add a `recoverRecords` overload that takes the window plus a small description of where reading begins: after sound folders, or after damage, in which case it starts by crossing a gap. The old stream overload becomes a thin wrapper. The window is shared, and I back it up to where the first lost folder record began, so that the search for file records starts there.

Lost folders get the lost-name marker, which no Windows name can hold. A folder is partial if any folder on its parent chain is at or past the known count. I work that out once per folder by climbing to a decided folder or a root and marking on the way back down. Known folders go out as partial or intact. A file is partial when its folder is partial; otherwise it is intact before a gap and recovered after one only if its name is whole.

Other pieces have to change with this. `takeName` needs the proof level. Acceptable records should reject only the zero byte and the separators, while likely ones keep rejecting control bytes, so damage detection leans on likelihood rather than outright rejection. For the same reason any date becomes acceptable. The other file needs a folder record parser. It also needs the NTFS folder list split out so that `convert` can skip it in recovery mode and call the new path.

Tests should cover several cases. Damage in the middle of the folder records should leave the folders before it, minus two, listed, with the lost ones named by the marker, descendants and their files partial, and later files recovered. Sound folders followed by unreadable file records should still count as damage. The data ending inside a folder record should set `readError`. A database with no damage should give only intact rows.